Today a file written whole or a rename is reported as done even when the folder holding it could not be synced. The folder sync's answer is thrown away, so a save may look fine and still be gone after a power cut. A failed folder sync should fail the save or rename, with its cause shown to the operator in the usual words. A rename between two folders should have both folders synced.

Reads of files the program needs whole also have no common path: forms and services each read position maps, layouts and templates on their own. Each of these reads should give the file's bytes, or a failure that names the file and the cause.

At present syncFolderOf returns void. It opens the folder of the path and calls fsync on it, and its own comment says the result is dropped. If the folder cannot be opened, it simply returns. FileWriter::commit calls it after the save file is in place and then reports success. renameFile returns true as soon as std::rename succeeds and never syncs a folder. So the new folder entry, whether from a rename or from the save file's temporary file taking its place, may never reach the disk, and the caller still gets success.

I want syncFolderOf to return something the caller must look at. I'll use a small [[nodiscard]] struct, FolderSynced, that holds the system error number and converts to bool. A bare bool would not carry the errno that commit and renameFile need to pass through their existing fail paths. The struct also gets a cause() method. A sync error that causeOfErrno does not describe should count as a failure of the medium (DeviceError). syncFile already applies that rule inline, so I'll move the rule into FolderSynced::cause and have syncFile use it too.

A folder that cannot be opened, for example one that is gone, is now a failure with the cause NoFolder, not a silent return. syncFolderOf also sets lastWriteCause. The fault-injection hook needs to reach the folder sync. I'll name it by the folder path with a trailing slash, so a test can target one folder's sync and not the file syncs inside it.

For renameFile, I sync the folder of `to`. If `from` lives in a different folder, as compared by absolutePath, I sync that one as well, because both folders' entries changed. If a sync fails, the rename has still happened, but the function reports false with the sync's errno. The header comments must say this plainly: the file has moved, but the move may not survive a power cut. commit gets the same treatment and returns fail(synced.systemError, error). There are probably other callers of syncFolderOf that ignored its answer. Since the struct is [[nodiscard]], the compiler will point them out, and each one needs a decision about what to do.

The read side needs attention at the same time. I'll add a FileReader that does the opening and each piece-by-piece read through the file layer's read step. That way a refused read sets lastWriteCause and the fault hook can inject failures there too. I'll also add a ReadError exception that carries the path, the cause and the operator's words. Its text is built with withCause. Finally, readNeededFile reads a whole needed file with an optional size limit and throws ReadError when the file is missing, is a folder, cannot be read, or is larger than maxBytes. A file of exactly maxBytes is not a failure. This header needs QFile and <stdexcept> included.

The tests should check each case of a failing folder sync: a same-folder rename, a cross-folder rename failing on its own folder, a cross-folder rename failing on the folder it left (the second sync matching that prefix), and a whole-file write. Each should return false, hit the fault exactly once, report DeviceError, and give the message "磁盘读写错误". A sync of a folder that is gone should report NoFolder, and a sync of a real folder should succeed. For readNeededFile, the tests should cover a file at exactly its limit, a file with no limit, a folder in the file's place, a missing file, a file over the limit and an injected read fault.